ini2reg gives no way to tell which build of it someone is running. Other tools in the set, such as itemcheck and idbdump, are gaining the same ability. `ini2reg --version` should print the tool name and version, exit successfully, and be listed in the usage text.

Today main handles a lone `--help`, `-h` or `/?` by printing the usage to stdout and returning 0. Any other argument starting with '-' falls into the argument check, which rejects it. So `--version` is treated as a bad option. I add a separate check just after the help case, again only when argc is 2, that prints "ini2reg " followed by MARROW_VERSION and a newline to stdout and returns 0. Placing it before the general argument validation is what keeps the dash rule from catching it. MARROW_VERSION is probably a build-wide define, since itemcheck is picking up the same macro; I should confirm this target gets it.

PrintUsage needs a new line documenting `ini2reg --version`, in the same style as the existing Usage line. Two edge cases matter. A `--version` that comes with other arguments should still be refused. A real file whose name starts with '-' already counts as an option. A test should check the exact stdout text, the 0 exit code, and that stderr stays empty.